Some behaviours are asserted in more than one test: what an MP3 take that fails to start leaves behind, and that a take stopped while waiting for sound leaves no file. A single behaviour change then breaks several tests. Each behaviour should be pinned down by exactly one test.

Today `DeviceOrFileFailuresGoBackToMonitoring` checks several things after an MP3 load failure: that recording is off, that the output folder is empty and that `mp3Stream` is not open. `Mp3Take.StartFailuresRecordNothing` is meant to own those checks, so I still need to confirm it covers them. The controller test only needs the error message and proof that the next Record records, and a comment should point at the owning test. Likewise, the CaptureEngine start-level test begins a "never.wav" take and ends it while armed. The recorder's start-level test already covers that case, because Stop ends the take through `EndTake`.

Dropping "never.wav" removes 10 pumps that ran before "take.wav". The fake generator keeps counting frames, so the sound onset probably arrives 10 pumps later for "take.wav". That means `Pumps(19)` becomes `Pumps(29)` so the take is still armed with no file at the same point. Once these checks go, `FakeCaptureStream::IsStarted` probably has no callers left. I will confirm that before deleting it.